A job that carries on past individual failures (a refused alert mail, a failed file download, a database it could not handle) is recorded in the job state file as succeeded. Such runs should be recorded as failed, along with how many items failed, so monitoring stops reporting them as healthy.

Today JobRecord keeps the outcome, lastSuccess, failingSince and consecutiveFailures. recordEnd only takes a succeeded flag and a message. A job that catches each failing item, logs it and moves on ends without an exception, so it looks like a success. I add an int failedItems to the record, serialized as "failedItems" and read back with toInt(), so older files without the field read as zero. recordEnd gets a trailing failedItems parameter that defaults to 0, so existing callers keep compiling. recordStart resets the count. A run with a nonzero count has to count as failed even when succeeded is true, and I still need to check that recordEnd's body does this.

The count should come from error-priority lines in the ActivityLog, which is why the recorder now takes the log. It must count only the lines emitted during its own run. A clean job nested inside another must not collect the outer job's failures. The test should pin this down with two refused disk alerts around a nested clean job: the outer run is recorded failed with a count of 2, and the inner run stays clean.